When a property list file can't be read, the reason shown to the user (malformed declaration, text outside the root element, a key without a value, data that isn't base64, too large, not well-formed XML, and so on) is always English. The rest of the interface is being made translatable, so these reasons should be too. Each should appear in the user's language under a context of its own. The not-well-formed message should still carry the parser's description and the byte offset, placed wherever a translation needs them. Untranslated output should read as it does today.

The XML plist reader reports why a file fails through a `reason` string. Most of its checks call `Error`, which keeps only the first message in `error_`. The top-level walk calls `Fail`, which either takes an explicit `why`, falls back to whatever `error_` holds, or uses the general "it is not an XML property list". `ParsePlistXml` sets `reason` directly for the size limit, the character check, and the pugixml parse failure. The last one is built by concatenation around `parsed.description()` and `parsed.offset`. All of these are bare English literals, so a translator has nothing to work with.

I want every literal to go through `text::Tr` with one context, "PlistXml", so the strings are grouped and translated as a set. That matches how the socket user client, the key entry checks and the connection events are being handled now. I keep each message a complete literal at the call site rather than assembling it from pieces. Catalogue extraction needs to see the literal inside the `Tr` call. I also don't want to translate the finished `reason` where it is displayed, because by then it is a runtime string that no catalogue entry can match.

`Tr` produces an owned string rather than a `const char*` with static lifetime, so `Fail` and `Error` have to change. `Error` now takes a `std::string` and moves it into `error_` when that is still empty, so the first error still wins. `Fail` loses its nullptr default. I'm making `why` a `std::string` that defaults to empty, and treating empty as "no reason given". The precedence stays the same: explicit reason, then the first recorded error, then the general message. That last message is now produced inside `Fail` through `Tr`. I'll add a short comment there saying what an absent `why` means. One small edge: if a translation were ever empty, `Fail` would treat it as absent and fall back to `error_` or the general text. That seems acceptable, and arguably better than reporting nothing.

The not-well-formed message is the one that needs care. Concatenating translated fragments would fix the English word order, so I'm turning it into a single template, "it is not well-formed XML (%1 at byte %2)", and filling it with `text::Arg` from the parser's description and the offset as text. The description comes from pugixml and stays English. Translating it is out of scope, but the placeholder lets a translation put it anywhere. The socket client's uid message gets the same treatment.

Nothing else in the reader's logic should move. The checks, their order, the `needsAllWhiteSpace_` handling and the nesting limit all stay as they are. Only where the message text comes from changes. A few conditions get braces where the wrapped `Tr` call no longer fits on one line. The header include for the translation layer is needed here. Whatever extracts strings into catalogues probably needs to pick up the new "PlistXml" context too, and I should check that.

Tests should pin the reasons as the user sees them with no translation loaded. Each distinct failure should still produce its existing English phrase, which probably holds if `Tr` returns the source text when nothing is translated. The first-error-wins behaviour should survive: a file with two problems reports the earlier one. A file that fails with no recorded error should still say "it is not an XML property list". A malformed document should yield exactly "it is not well-formed XML (" plus the description, " at byte ", the offset and ")", matching the old concatenation character for character.